The tests for reading a pasted number have grown into a long list of cases, each tried under only one number setting, with the expected value given as a double and the refusal as a separate field. They are hard to scan, and they never show how one text reads under English ("1,234.56") and German ("1.234,56") settings side by side. The wanted tests are shorter. Each pasted text should be checked under both settings in one row, and the expected result should be the number as the program would write it, or a short word for why it was refused.

Today the ReadPastedNumber test is a table of about sixty cases. Each case names a text, one NumberSettings value (English or German), an expected double and an optional PasteRefusal. The loop compares refusal and value separately under a SCOPED_TRACE. The ReadWorkboardNumber test follows the same shape with nine cases under German settings. Both need std::optional in the test file only to spell "taken" versus "refused". The cases are correct, but a reader cannot see at a glance what a given text does under the other setting, and most texts are only ever tried under one.

My plan is to put a small helper, Pasted(text, german), in front of the cases. It reads the text under English or German settings and returns a string: GeneralNumberText of the value when the text is taken, or "empty", "no" or "range" when it is refused. Each row can then hold the text and both expected answers, and the loop checks each setting in turn. Comparing strings instead of doubles fits the way the program shows the number anyway. It also means "1.234" reading as 1.234 in English and 1234 in German is visible in one line. The other way would keep the struct and add a second expected pair per row, which only makes the table wider without making it clearer.

The helper turns the refusal into a word by indexing an array with the enum's integer value. That depends on PasteRefusal listing NoText, NotANumber and OutOfRange first, in that order, so I still need to confirm the declaration. ReadPastedNumber should never return NoAnswer, which is probably only produced by ReadWorkboardNumber. If it ever did, the index would run past the array. I am accepting that risk because the helper is used only for ReadPastedNumber.

I am trimming the cases to the ones that each show something distinct. They cover grouping and decimal marks in both conventions, surrounding whitespace including a no-break space, a thin-space group separator, the minus sign U+2212, and exponents in both cases. The program's own "-12.50000" must read back under German settings. The tiny value 1e-300 is taken, while 1e999 and -1e-999 are refused as out of range. Texts with words, dates, inner spaces, inner newlines, Indian grouping, currency signs, a detached sign and a dangling exponent are all refused. Whitespace only counts as empty. The expected strings such as "6.02E+23" and "1E-05" rely on GeneralNumberText's format, so I will check them against that function rather than assume them. A clang-format guard keeps the dense table on a few lines.

The ReadWorkboardNumber test shrinks to three checks. A selection that is not a number ("+  0") falls back to the caret line's last answer, 1.234 read as the program writes it. A German selection "2.500,5" with an empty line gives 2500.5. A line with no answer ("Rent") is refused with NoAnswer. These carry the function's contract; the other refusal paths are already covered through the paste cases.

Once std::optional is no longer named anywhere in the file, its include can go. What the tests must pin down is that each text gives the same result under both settings wherever the settings should not matter, and that it is refused whole wherever any part of it is in doubt.